When a capture's records have a damaged time, the loader sometimes cannot tell which of two neighbouring records is the damaged one, or whether it is the capture's end entry or its last record. Today it assumes the end entry was damaged and keeps every record, or it picks one record arbitrarily. Its report can then claim "every record was kept" or "none was lost" when that is false. The loader should decide with evidence where it can. Where it cannot, it should take out both records and tell the user plainly how many such pairs went and where.

Today `SectionLosses` records three kinds of damage: records taken out alone (`droppedRecords`, `droppedAfter`), a dropped first record (`firstRecordDropped`, `firstLevelsKept`, `firstKept`), and a damaged end entry. For the end entry, the comment says every record was kept and the capture ends at `captureEndAt`. `any()` checks these kinds together with the count, separator, label and framing problems. Nothing in it can express a pair of records that were both removed because the order alone could not show which one moved. The report also has no way to know whether a line like "none was lost" is true.

The deciding belongs in the capture reader. It can use the grid the times lie on and the evenness of the gaps, and when neither settles it, it drops both records. This struct only carries the outcome. I add `untoldPairs` and `untoldPairsAfter`, which mirror the existing dropped-records pair. I add `firstTwoDropped` for when the ambiguous pair sits at the start, and `lastDroppedWithEnd` for when the end entry and the last record could not be told apart, so the last record went too. I update the `captureEndDamaged` comment so it no longer promises every record stayed. To keep the report's wording honest, I also add `captureRecordsRead` and `captureRecordsKept`. A "none was lost" line then depends on those two matching, rather than on which flags happen to be off. `untoldPairs > 0` must join `any()`, or a file whose only damage is an untold pair would report nothing.

Tests should pin down two things. First, a pair with no grid evidence is counted and reported with the time of the record kept before it. Second, the cases where the end entry or the last record is off the grid now resolve to that one. Probably a case with no records read at all also needs covering, since the new counts make that state detectable.